The export job functions hand back a ready-made JSON text string, whether they succeed or refuse a request. Callers then cannot see the results or the error without parsing that text again. The export paths should return a structured answer carrying the per-clip results, the export folder, or an error.

Today run_quality_export and run_local_export are thin wrappers. They forward to export_quality and export_local_file and return a std::string. The text is built inside each road through job_answer(results, export_dir_text). Refusals such as "local_file_not_found" or "missing_url" are hard-coded JSON literals in handle_download_all. Because of this, results, folder and error all collapse into serialized text too early. Anything downstream that needs the data has to reparse it. I want one value type, JobAnswer from export/job_results.h, with results, export_dir and error fields. Building the JSON text then becomes the caller's job.

These wrappers only forward, so here I only change their return types. The headers, export_local_file, export_quality, speed_road and both handle_download_all overloads all move to JobAnswer. The refusal branch in handle_download_all also moves, since read_export_request now yields a JobAnswer instead of a string. Whatever consumes handle_download_all probably still expects a string and needs a look, because it must now serialize the answer itself. Tests should pin down two things. A success answer carries all clip results and the export folder. The refusal cases carry the same error codes as before.